The library, BMP and metafile corpus tests each carry their own copy of the same code. That code reads a tab-separated list of expected outcomes, compares each sample against it, and rewrites the list when VEXMIRA_REGENERATE_CORPUS is set. The copies can drift apart, and any fix has to be made three times. All corpus tests should share one behaviour for checking and regenerating.

Today the library corpus test reads an environment variable. If VEXMIRA_REGENERATE_CORPUS is set, it writes each file's relative path, a tab and its Outcome to the list, then skips. Otherwise it parses the list into a map, stopping the test on any file that is not listed and expecting each outcome to equal its entry. The BMP and metafile tests repeat this almost word for word. The metafile test also counts good and rendered samples inside the same loop. I want this in the shared test helpers, as a check function that takes the root, the files, the list path and an outcome callback, plus a query for whether the corpus is being regenerated. Each test then decides for itself whether to skip.

A plain check-only helper would not cover the metafile case. It needs the outcome strings afterwards, so the helper should return the outcomes it saw, keyed by relative path. In regeneration mode the helper writes the list, and the caller skips only after the call. Because the helper returns a map rather than aborting the caller, the metafile test should assert that the map's size equals the number of files before it relies on its counts. An unlisted file is probably still reported as a failure inside the helper, but I should look at how that carries over. A test should pin that a mismatch, a missing list and an unlisted file all still fail.